The console's public interface carries cell read-back accessors (character, text colour, background at a column and row) that exist mainly for tests. They clutter the production API. Move them into the test support code so the console module exposes only what the running program needs, with unchanged behaviour for tests.

Today the console module defines `console_char_at`, `console_text_colour_at` and `console_background_at` next to `console_write`. The header declares them under a comment saying they serve tests and the terminal writer. They index `console().cells` with one-based column and row. The colour accessor keeps the low nibble of the attribute plus the `BLINK` bit. The background accessor shifts the attribute right by four and masks with 7. Before I drop the declarations I still need to check that the terminal writer really does not call them. It probably reads the cells itself through `console_take_changes` and the model, but I have to confirm that.

I am moving the bodies verbatim into the test helper file beside `status_line`, `info_line` and `fresh_console`. That file must see `console()`, the cell layout and `BLINK`. The test helper header probably needs the three declarations, with the old range comments (0..15 plus BLINK, 0..7). I am not rewriting the accessors, so the one-based indexing and masks stay exactly as they are. Existing tests should keep passing unchanged. A quick test that reads back a blinking bright colour and a background after `console_write` pins this down.